The first audio blocks after a plugin instance is activated can hit page faults. The instance's own scratch storage is first written or read on the audio thread: the silence and sink buffers and the input and output event lists. These pages should already be resident before audio starts, the same way the shared block regions are, so the first blocks don't stall.

Today `silence_` and `sink_` are value-initialised arrays of `kMaxBlockSize` doubles. The event lists are left as the allocation gives them. Nothing touches any of this storage before `activate` calls `setActive`, so the first audio blocks probably fault the pages in on the real-time thread. The shared regions already get this treatment in `touchBlockPages`, which touches the head of each event block with a local 128-record count and 4096 bytes. I'll move those two limits into event_lists.h as `kTouchedEvents` and `kTouchedEventBytes` so both places use one definition.

In `activate`, after the setup is logged, I zero only `maxSamplesPerBlock` samples of silence and sink. I clamp that to between 1 and `kMaxBlockSize`, so a bad host value can't overrun the arrays. Then I ask each event list to touch its head. The default initialisers on the buffers come off, since zeroing the whole arrays at construction is wasted work. The comment now says `silence_` is cleared for each block that reads it; I still need to check that the audio path really does that. A test should pin down that silence reads as zero after activation, and that an oversized `maxSamplesPerBlock` stays in bounds.